When a web page is opened, the GB and Big5 toolbar buttons convert the whole file, tags included, the same way Open builds the other side before the markup-aware pass. Scripts, attribute values and the charset declaration can end up altered. Conversion on both Open and the buttons should treat a page as markup. Only the page's text should go through the converter, and the stored document should keep the declaration it was opened with.

Today `OpenAs` builds the other side with `cher_->Recode`, and `Convert` calls `cher_->Big5ToGB(cvt_str_)` or `cher_->GBToBig5(ori_str_)` directly. Nothing knows the input is a page, so the converter sees the full markup. The existing test pins that down. It expects calls like "GBToBig5 " followed by the whole `Page("gbk", ...)`, tags and declaration included. I want one markup-aware path for both places. It goes through `core::RecodeDocument` with `MarkupMode::kAuto` and the file name, so a page is detected by its content or its name. The converter then only receives body text.

Convert runs later than Open, so `OpenAs` has to remember the filename in a new `name_` member for it to use. Keeping `Big5ToGB`/`GBToBig5` as the entry points and stripping tags around them would duplicate what `RecodeDocument` probably already does. The test cases then expect the converter call to carry only `kGbBody` or `kBig5Body` in all four open/button combinations. The stored text must still be `Page` with the originally opened declaration, for example `Page("gbk", kBig5Body)` after a GB open. That checks the declaration is preserved, not rewritten to the target side.